The demo church generator makes only clean data, so duplicate-person handling and the merge history cannot be shown or tried on a demo database. The demo church should include a few doubled people and a record of past merges. The pinned church for seed 7 should change on purpose to match.

The test churchOfTheSeedIsUnchanged dumps the church that seed 7 produces on kToday, joins the rows with newlines, and compares the SHA-256 of that text to a fixed digest. Its comment says any deliberate change to the schema or to what the generator makes must record a new digest. Once the generator also produces a few doubled people and records of merges, the dump grows and the old digest no longer matches, even though nothing is broken.

I keep the digest check as the single pin on output. I do not loosen it or swap it for row counts, because the point is to catch unplanned drift. So I record the digest of the new dump and extend the comment to say the church now holds doubles and merge records. The determinism test, sameSeedGivesTheSameChurch, should still pass. Separate tests that check the doubles and merges are sensible probably belong next to the generator's other tests. emptyDatabaseHasOneAdministrator probably needs a look, to confirm an empty database still gets no demo merges.